Moving a whole selection is slow with thousands of units. While the selection moves, every entry in the alignment tables is disabled. Yet each snap look-up, and each check of whether a side lies on an alignment line, still visits every entry only to find nothing usable. A table with nothing enabled should be passed by at once. Results must stay exactly as they are now, however items are disabled, enabled again, filed again in later runs or taken out. A stale "something is enabled" state must never make a line snap, or fail to snap, wrongly.

Today a table keeps each item's entries in slot runs chained through `next`. `SetItemEnabled` walks those slots to set the flag, and `FindNear` hands back candidate indices that the caller then filters by the enabled flag. Nothing at table level records whether any entry is enabled. During a move of the whole selection every entry is disabled, so `SnapLineTo` and `IsOnAlignmentEntity` walk the near entries of every group and reject each one. That is the wasted work.

I plan to keep a count of enabled entries per table (`m_nEnabled`) and expose it as `HasEnabled()`, so callers can skip a table when it is zero. The risk is the count drifting. A single global counter bumped on each enable call would go wrong when an item is disabled twice. `RemoveItem` also tries to avoid reading entries, so it could not tell how many enabled ones it drops. So each `CSlotRun` gets its own `enabled` count. `NewRun` takes the initial value from the entry being filed. `SetItemEnabled` sets each run's count to either its full count or zero, adjusting the table total by the difference, so repeated calls are idempotent. `RemoveItem` subtracts the counts of the runs it frees without touching the entries. I prefer this to recounting on demand, which would put back the very scan I am trying to remove.

Several edge cases matter. An item filed again after other items has more than one run, and disabling must reach all of them. An entry filed with flag 0 must not count. An item that is removed and then passed to `SetItemEnabled` must not count again. Its runs are gone, so `ForEachSlot` finds nothing, and the total must stay put. Disabling the last enabled item must drop the total to zero, and re-enabling one must bring it back. Separately, the snap highlight drawing in `CUnitItem::DrawSnapHighlights` currently clones every lit side before assigning. That also needs changing, so that sides go into the draw list directly in the highlight category.

The new test should run one sequence through all of these transitions and check `SnapLineTo` and `IsOnAlignmentEntity` after each step. It should check that a disabled item no longer snaps while another enabled item still does. It should check that everything disabled gives no snaps and no offers, that double disable followed by enable snaps again, and that removing a disabled item leaves the others correct. It should also cover a second run being disabled with its first, an entry filed disabled, and a removed item staying out after being enabled. If the count went stale at any step, the short-circuit would give a wrong answer.